The LineFeeder unit tests carry a large case, holdsTheLineKeeps, that replays every written burst into a simulated card packet by packet. It checks that held relays are not let go early, that a third hold is refused, and how many answers come back. The built program's Home Assistant test already has a test of the same name covering holds on the line, so this unit case duplicates it and adds timing-sensitive machinery the rest of the file does not need. The unit suite should keep only what it alone pins down, and stay small and quick to read.

Today the Bridge fixture in this test file does more than the remaining tests use. Besides collecting written bursts and holdEnded reports, it connects to LineFeeder::commandCarried and keeps every carried command in a `carried` list. It also has a `playToCard` helper that walks `written`, works out when each of the RelayPacket::copiesPerBurst packets would arrive from `burst.carried - burstTime` plus multiples of `packetTime`, moves a shared millisecond clock to that point, updates a VirtualCard, records any relay that flips from held to released, and feeds the card that packet's slice. `packetTime` is a file-level constant built from LineBacklog::ByteTime over RelayPacket::packetSize, and it exists only for this helper.

The only consumer of all of this is holdsTheLineKeeps. It submits two three-second holds on card 1, expects a third to be refused with "held already", and resubmits one that is already held. It then queues thirty toggles on card 2, checks that one toggle was written four times, and replays everything into the VirtualCard. Finally it asserts that no relay was let go before its hold's last burst, that a later short hold is accepted, and that `carried` ends at 2 + 30 + 1. That is an end-to-end story built out of unit parts. The relay-mqtt Home Assistant test still declares its own holdsTheLineKeeps slot, which probably exercises the same promise against the real program and a card on the far end of a pty. Keeping both means two places to update whenever burst timing or hold limits change. The unit copy also rebuilds line timing by hand, so it can drift from what the program actually does.

I am dropping the unit case rather than shrinking it. Trimming it to just the "held already" refusal is tempting, but that part reads naturally as part of the holds story. The integration test is where I would expect it to be kept, and I should confirm it is asserted there before going ahead. Dropping the test also means removing what only it used: `playToCard`, `packetTime`, the `carried` member and the commandCarried connection in the fixture constructor. A fixture that listens to a signal nobody reads is just noise. I leave `written`, `ended`, `received` and the wake helpers alone, because the other tests (holdReplaced, holdEndedBySetOrAll, lostPortDropsEverythingThenRefuses, interlocks) still rely on them.

Some things need a check once the case is gone. If `burstTime` is used only by `playToCard`, it becomes dead and a warning may flag it. The VirtualCard include and the `<algorithm>` use from `std::find_if` may no longer be needed either. I also need to look at whether any other test reads `carried` or expects commandCarried to fire.

This fits a wider tidy-up of overlapping tests across the suite. The HA test loses its private `idOf` in favour of BridgeTopics::idOf and drops a duplicate interlock-hold case. The options test drops the password credential case, and the broker test stops re-checking the stranger certificate. Each test file should own the behaviour only it can see.

After the edit, the remaining LineFeeder tests should build cleanly with nothing unused left behind, and each should still pass unchanged. The fixture keeps recording `written` and `ended` exactly as before. Coverage of "a held relay is never released early" now rests on the HA holdsTheLineKeeps test, so I should confirm that test still asserts it and is not skipped.